When root saves through another user's symlink in a sticky, world-writable folder such as a shared /tmp, and the system protects such links, the save should be refused with the real cause, the way an open would be refused. The file the link names must stay untouched. The test support also needs a way to make an open of a given path fail with a chosen error, so this refusal can be checked without root.

The test shim in this file already intercepts `open`. It can run a hook before opening a given path, through `AntesDeAbrir` and the `apertura` optional. It can also make reads or status checks fail. What it cannot do is make the open itself fail. The save-path check is changing so that it first opens a symlink with O_PATH and only then calls canonical. The reason is that canonical resolves links without the fs.protected_symlinks policy, so it would reach a file the kernel would refuse to open. To test the EACCES that the kernel gives, without being root in a sticky /tmp, I need the open to fail on demand.

I'll mirror the existing pattern. A global optional holds the path and the errno. An RAII guard, `AperturaFalla`, sets it on construction and resets it on destruction. In `open`, after the mode is read, the guard's path is compared with the path exactly as given, not canonicalized, because the link itself must not be resolved. On a match I set errno and return -1, before the `apertura` hook runs. The refusal test should cover a plain link that is accepted, and the same link with an EACCES open that is refused with EACCES. The target file must still read "viejo" afterwards.